On the submit-homework screen, the attachment grid has two problems. When the area is moved up so it starts at the screen's edge, the opaque white grid covers the area's border. When no video is allowed, the empty video section still takes up space, so the photos do not start where the video would be. The first picture also does not line up with the microphone. The grid should sit inside the border, and photos should start at the top-left when there is no video.

The collection view is built at x 0, y 17, width W - 30, height 105, with a white background. Its left edge sits exactly on the area's left border. Normally that may not matter, but when the area is moved up it starts on the screen's edge, and the opaque grid paints over the border line there. Moving the grid's origin to x 1 keeps the border visible. It also shifts the first cell so it lines up with the microphone. I keep the width as it is; the grid simply starts one point in.

The second problem is the layout's sectionInset. The layout uses one global inset for every section. Section 0 holds the video and returns 0 items when m_videoArr is empty, but it still gets the full inset, so the photos in section 1 are pushed away from where the video would sit. The delegate offers insetForSectionAtIndex, so I override it rather than changing the layout's global inset. The override returns zero insets for any section with no items, and the layout's sectionInset otherwise. Because it checks numberOfItemsInSection, an empty photo section also collapses. The header needs a declaration of the override.

A test should check two things. With no video, the first photo's frame equals the frame the video cell would have. With a video, the spacing stays as it is now.